When a show is published with only the graphics processed, image nodes' pictures are still made one at a time on the main thread. Disk and CD publishing already spread their picture work over worker threads, so graphics-only runs on large camera pictures are slow. The graphics-only purpose should use the picture workers too, for the BMP and JPEG formats. The files it writes, including half-transparent pictures, logos and size limits, must be byte for byte what one worker writes. Missing and unreadable pictures must be reported exactly as before.

Today StartRun creates the worker pool only for PurposeDisk and PurposeCD. VisitImageNode always calls pictures_->OutputImageNode synchronously. The job machinery is built around picture objects of frame nodes. Each job record stores the TVLImageObject pointer and its stored name so that CancelJobs can put the file name back. CommitJob always names a missing file "does not exist" when it is not a regular file. LoadJobPicture and UnreadJobPicture also make every picture opaque. That is right for object sources but wrong for image nodes, which keep their alpha.

I plan to add PurposeGraphics to the worker-pool condition. An image node gets a planning step in TOutputPictures next to PlanImageObject. It returns nothing for formats other than 0 and 2, so those formats keep the synchronous path. The job is a background job with ShrinkToFit off and the node's crop sides. When planned, the node's media path is set to the target's file name. Rather than add a second pointer type to the job record, I will generalize it. SubmitPictureJob takes a bool saying whether a missing file is reported by name, plus a restore closure. Objects restore SetNormPict_FileName and nodes restore SetMediaFilePath. This keeps CancelJobs uniform.

Opacity moves into FinishPictureJob behind a new Opaque flag, which defaults to true so object jobs still become opaque as before. Image-node jobs set it false. Both the initial MakeOpaque and the one after the machine's processing become conditional. For image nodes MissingByName is false, so the reader's own LoadError is recorded for them. Whether that matches what OutputImageNode records for a missing file still needs a look at the synchronous loader.

The test should publish to graphics in both formats with 1 and 4 workers. It should use a large JPEG, a truncated JPEG, a half-transparent PNG, a missing file, a repeated picture, a custom BMP logo and a max size. It should compare the folder contents and check the six outputs. The unread list must hold broken.jpg and gone.jpg in walk order for both worker counts.